Two costs grow with the size of a licence server debug log. The reader loads everything added since the last read in one go, so a first read of a log holding a year of a busy site can mean a few hundred MB in memory. The denials summary also seems to recount every denial on every refresh, though past days rarely change. Reading should take a large log a few MB at a time and never hold it whole. The summary should keep its counts for past days and redo only what changed, with results that match counting the whole log from scratch.

Today ReadDebugLog makes one ReadAddedBytes call, which reads from the kept tail to the end of the file. It then passes the complete lines to ReadText. I want a loop that asks for at most a fixed piece, 4 MiB, and reads each piece's complete lines. It stops once a piece comes back shorter than that limit. ReadAddedBytes needs a `most` argument, with SIZE_MAX keeping the old whole read. The tail check and the restart-after-rewrite path must honour the same limit, so a rewrite does not fall back to reading the file from 0 whole. If a full piece holds no line end, the loop would read it again forever, so I pass it over. A line that long cannot be a real line of the log.

For the summary, the log keeps a PastDenials. It records which today and start its counts are for, how far into `denials` they go, and a DenialTallies. The tallies count each feature over today, 7 days and 30 days, plus since_start. For each feature and user they keep the last day that user was denied. The spans nest, so that one day says which spans count the user, and no set of users per span is needed. Appending is easy, but earlier denials can change. The first TIMESTAMP dates every denial read before it, and an OUT turns recent denials into raw ones. So `changed_from` records the lowest index whose truth or date changed. ReadOut now marks it only when it actually flips a true denial. The summary can then probably drop its kept counts when `changed_from` falls below `end`, or when today or start moved. I still need to check that Clear resets these fields on a restart.

The random growth-and-rewrite test should compare, at every step, the summary of the log read step by step with that of a fresh read of the same complete lines. For that, its TIMESTAMP lines must carry real dates that advance when the clock wraps, not random days.